On a large arena the minimap leaves out trails that lie far from the player's view. The trails seem to share a cull distance that suits the main viewport but not the map, which covers the whole arena. The map should show every trail on the arena, wherever it lies, so players can read the whole match at a glance.

The comment I am writing for the new test says how I want this to work. The window's trails share the arena's one behaviour, and that behaviour carries a cull distance. Judging by the symptom, the minimap draws through the same behaviour and so inherits the viewport's cull, which drops the far segments. I could give the minimap its own copy of the trail state with no culling. I would rather keep one shared behaviour, lift its cull distance while the map draws, and put it back afterwards, so the main viewports keep their culling. Nothing duplicates. I still need to check that the cull really is restored before the next viewport renders, and that it holds when there are several viewports.

The test runs a 640 x 480 window on a 900 x 900 arena with Ann and three bots. After 400 rendered steps it counts pixels inside the map's interior, about x 506–637 and y 2–131, whose red or blue channel is nonzero. The floor behind the map is pure green, so only trails can add red or blue. It then asks to return to the menu and expects more than 60 such pixels. A 900 arena against a 640-wide view puts most cycles well outside the cull range, so the count depends on the lifted cull. The test needs platform/Color.h for redOf and blueOf, and makeMenuDatum must accept arena dimensions, which still needs a look.